Today the `forces` command reports only the host interface's raw F1..M3 for whichever side of the cut `--side` picks. It has no way to give the section forces under the sign rule in docs/sections.md: N, Vt, Vk, Mn, Mt, Mk on the −n part, taken about the centroid, with an option to report the part that holds a given point. This should become the default. The host output should stay available on request, and scripts that use `--plan` should keep working.

Users also want N, V and M diagrams along an axis: section forces at a set number of stations, written as CSV and SVG, with an optional envelope over the cases.

At present ForcesOptions holds a plain `int32_t side` that defaults to 0, a `globalAxes` flag, a `momentPoint`, and a `plan` path. The whole command is built around the host's F1..M3 output for the gathered side. To add the sign rule I need a switch between the two outputs. I'm adding a `Convention` enum with `SignRule` as the default and `Host` as the other choice. I'm not hiding the choice behind the existing flags, because `side`, `globalAxes` and `momentPoint` only mean anything in the host convention. For the same reason `side` becomes an optional. That lets the parser tell when someone passes it together with the sign rule, and ReadCuts falls back with `value_or(0)`. A new `keep` point picks the part whose forces are reported. `plan` becomes `plot`, and the parser keeps `--plan` as a hidden alias. The `Format` enum leaves this header. It probably moves into present/text.h, which is why that include is here.

The diagram is its own command, with DiagramOptions and RunDiagram. It takes an axis, a station count, cases or all cases, an optional combinations file, an envelope flag, and an optional output directory. Without a directory the CSV goes to out. The parser requires a station count, and its help text names the range 1..1000000.

One edge case matters. Some load-case types have no section values. With `--all-cases` under the sign rule, those cases should be skipped with a warning instead of failing, and so should any combination that names one. That needs a PrintWarning helper. Tests should pin down: that sign is the default; that `--keep` flips to the other part; that a skipped case produces the "left out" warning; that `--plan` still writes the SVG; and that the diagram writes its CSV to out when no directory is given.